When the display mode is shorter than 60 lines, the engine's font size works out to zero. The font then fails to initialise and the engine runs without text. Small modes should still get a readable font, using the usual default size, instead of no font at all.

CreateFont picks a mode height: the desktop height when windowed and that height is known, otherwise m_CSetting.m_iHeight. It then asks Font2D::Init for "Arial" at modeHeight / 60. Integer division makes that zero for any height under 60. In practice the init path probably rejects it and throws CBKException. The catch block logs the error and the engine carries on with no font. That is graceful, but it is still a failure for a case that has an obvious answer.

I would rather not push zero through and rely on whatever the font backend does with it. Instead I'll compute the size once and, when the quotient isn't positive, ask explicitly for 12 points, which is the default that zero stands for. I'll keep it as a named constexpr next to the formula. Heights of 60 and above keep their current size. A test should check that height 59 gives 12, 60 gives 1, and a windowed setup uses the desktop height.